Several tests in the EditorStructure fixture each repeat the same three steps: get the saved body after a key at the caret, ask the tree-builder judge whether every character sits where the tree builder would put it, and report a fault if there is one. The copies drift easily, and a new test can forget the judging step, so that a structural fault passes silently. I want one shared way for these tests to get a saved body that has already been judged. That keeps every structural check consistent and makes it easy for future tests to include it.

Today the fixture has an `AfterKey` helper that returns the body a window shows after a key at the caret. With `saved=true` it returns the saved form. Five tests call it that way: `BackspaceAtALineStartMovesTheLineIntoTheBlockBefore`, `BackspaceJoinsLinesWhoseBlocksEndThreeDeep`, `BackspaceAtALineStartKeepsInlineElementsAndLeavesNoEmpty…`, `BackspaceBeforeTheTabOfACellNoTableHoldsJoinsTheLine`, and `TextTypedAmongARowsTagsGoesIntoACell`. Each one then calls the free function `Judged(before, caret, key, after)` and raises `ADD_FAILURE()` with the returned string when it is non-empty. The pairing is pure convention. Nothing ties the judging to the saving, and the same two lines are copied into every loop.

I will add a protected fixture method, `SavedAndJudged(body, caret, key)`. It calls `AfterKey` with `saved=true`, passes the body, caret, key and result to `Judged`, reports a non-empty fault through `ADD_FAILURE()`, and returns the saved body. The callers keep their own `EXPECT_EQ` checks on the text or the exact saved markup, so what each test asserts does not change. Only the fetch-and-judge step is shared.

There is an ordering snag. `Judged` is a free function, and it is probably defined after the fixture class, since the loops call it from `TEST_F` bodies further down. A member function defined inline in the class needs `Judged` declared before its body. So I will add a forward declaration of `std::string Judged(const std::string&, std::size_t, const std::string&, const std::string&)` just above `class EditorStructure`. The signature must match the real definition exactly, including `std::size_t` for the caret, or the link will fail on an unresolved overload. I should also check that the definition is not `static` or inside an anonymous namespace that the declaration would miss. If it is, the declaration has to sit in the same scope.

I considered two other shapes. One was giving `AfterKey` a `judged` flag. That would tangle the non-saved callers with a check that only makes sense for saved output. The other was a macro, which would keep line numbers in failure reports but is heavier than needed. `ADD_FAILURE()` inside the helper reports the helper's line rather than the test's line. That is acceptable because the fault string from `Judged` already describes the input. If that proves too vague, I can wrap calls in `SCOPED_TRACE` later.

For edge cases, `ADD_FAILURE()` is non-fatal, so the helper still returns the body and the caller's equality checks still run. A test gets both diagnostics, as it does now. Calling `Judged` before the caller's own expectations instead of after only reorders the failure messages, not whether they appear. Tests that pass their own `each.key` instead of `kBackspace` work unchanged, because the key is a parameter.

No new test is needed, since this only changes how existing checks are wired. Before finishing, I should confirm that each converted loop still fails when `Judged` reports a fault and when the saved markup differs, and that the cases in `TextTypedAmongARowsTagsGoesIntoACell` that expect odd markup such as `<tr><br>dx` still come back clean from the judge.